The secondary windows (admin, records list, about, agent registration, sign-in) each reach back into the main window to re-enable, show or centre it. Every child depends on the main window and repeats the same cleanup. The children should instead announce how they closed, and the main window should decide what happens to itself.

Today, when frmAdm closes through either Close button or a blank password, closeAndEnableMain runs. It calls close, looks up frmEntry through Windows::find and enables it. This covers the case where another window, such as a sign-in opened for a switch, had disabled the main window. RecordsList, frmAbout, frmAgent and frmLog use the same Windows::find<frmEntry> pattern, so each of them includes app/frmEntry.h and ui/Windows.h. I could keep the lookup and move it into a shared helper, but the dependency would still point the wrong way. Instead I rename the routine to closeToTheMainWindow, keep the close call, and emit a new closedToTheMainWindow signal. That lets frmAdm drop the app/frmEntry.h and ui/Windows.h includes.

The header comment changes to say that the Close buttons and a blank password give the main window back enabled. The CaseDiffers path still calls a plain close and emits nothing, so that distinction stays. Whoever opens frmAdm now has to connect the signal and re-enable the main window. That connection still needs a look, because if it is missing the main window would stay disabled. A test should open frmAdm while the main window is disabled, press each Close button and submit a blank password, and check that the main window ends up enabled each time.